hostAccepted takes too much in a Host header. The name is cut at the first colon and whatever follows is ignored, so a listed name with junk after it still passes. An unterminated or malformed IPv6 literal is also handled loosely. Only a name, optionally followed by a numeric port, should be accepted, so that a page elsewhere cannot reach the gateway by bending the header.

Today hostAccepted strips the port by taking everything before the first ':' and throws the rest away without looking at it. So "basalt.example.org:evil/path" counts as our name. A '[' with no closing ']' becomes an empty host and is only rejected later, by the comparisons. After the ']' the text is never checked at all. I will keep the text after the name and require it to be empty or a ':' followed only by digits. An empty port after the colon is allowed, which matches the fuzz pattern (:[0-9]*)?. A bracketed literal must close, and its inside may hold only hex digits, ':' and '.'. I am keeping the exact comparisons by name rather than parsing a full URL authority. That is simpler and is enough here.

The header comment should now say "a name and perhaps a port" so the contract is explicit. The fuzz target should stop searching for a few forbidden characters. Instead it should check that every accepted host fully matches a pattern of allowed names plus an optional port. There is one pattern for a loopback listen address and one for a wildcard listen address.